When the settings page's "new directory" button creates a folder, it goes through its own separate path instead of the creation that the file operations use. Directory creation should behave the same way everywhere, including creating missing parent directories and ignoring a trailing slash.

Right now BBNewClick calls QDir().mkpath(d), which makes every missing parent. It then checks QFileInfo(d).isDir() to pick between the "vytvořen" message and the error branch. That works, but it is a second way of creating directories next to the one the file operations use. Permissions, encoding and error handling can drift between the two. I want this button to go through StromOperace, built on platform::realSyscalls(), with the path converted via QFile::encodeName so non-ASCII names are encoded the same way the engine expects. I'll call otevri with an empty relative part and the create flag set.

I keep the existing isDir() check as the thing that decides which message to show, so the ChybaSouboru result is not used for that decision. I still need to confirm that otevri with create set really makes all missing parents and accepts a trailing "/". A test should create a nested path that doesn't exist yet, with and without a trailing slash, and one containing non-ASCII characters.